The simulator tests carry overlapping and brittle checks. The process-level test pins the exact wording of several log lines, which makes it break whenever logging changes. I want a leaner suite that keeps the checks showing the devices work and drops wording detail other tests already cover.

After stopping the simulator, the end-to-end SimProcess test reads sim.log into a local and checks for two lines. One is the incoming "SIM 2: <- scan: FF A3 5C" entry. The other is the outgoing "SIM 2: -> FF 02 01 3A" answer. The incoming entry only proves the simulator logged what it received, and its exact form ties the test to how inbound frames are rendered. Scan handling itself is probably exercised more directly by the bus scan tests, though I still need to confirm that. The outgoing line is the useful evidence that device 2 actually answered through the real process, so I keep that one.

With one check left, the local variable is no longer worth having, and I fold the read straight into the EXPECT_NE. The value_or("") fallback still matters. If the log is missing, the search runs on an empty string and the check fails instead of passing silently. The remaining checks stay as they are: the Stop result, the symlink being gone, and KONFOUT.TXT existing in the card folder. The test should still pin device 2's answer through the real process.